On Linux, asking for an IKEv2 tunnel always fails with "the ikev2 backend is not available in this build", even on hosts where strongSwan's charon is running. The factory should build the IKEv2 backend when charon can be reached. When it cannot, it should refuse with a message saying what to install. IKEv2 should also appear in the list of available backends, between WireGuard and OpenVPN, whenever charon is reachable.

Today `LinuxFactory::create` handles only Wireguard and Openvpn with two `if` statements. Every other protocol falls through to a generic "not available in this build" error built with `vr_core::models::word`. `available()` lists the WireGuard variant and then openvpn if the binary exists. Since `LinuxIkev2` now exists and `ikev2::vici_socket()` tells me whether charon's VICI socket is present, I can wire it in. I gate on the socket instead of trying a connection, so `create` and `available()` use the same check and agree with each other. When the socket is missing, the refusal reads "strongSwan (charon) is not running: install strongswan-swanctl and charon-systemd" so the user knows which packages to install.

I'm switching on the protocol rather than adding a third `if`. With every enumerator handled, the compiler can flag a new protocol that has no case. The fall-through after the switch is then only reached for an out-of-range value, so I make it a plain "no backend for protocol N" message. In `available()`, the name "ikev2-strongswan" goes between the WireGuard entry and openvpn. The factory test should pin down that order, the count of one plus charon plus openvpn, the backend name and protocol for each present backend, and the exact refusal text for each missing one. The older factory test still expects at most two entries and needs to be reconciled with the new one.